The evaluation callback member on `Recalculo` is spelled `AlEvaluar`, with a capital letter. That breaks the lower-camel naming the class's other members appear to use. It should be renamed so the public interface reads consistently, and the benchmark code that installs the callback has to keep compiling and behaving the same.

`Recalculo` exposes a public `std::function` member, `AlEvaluar`. `Recalculo::evaluar` calls it after each `EvaluateText`, passing the destination name, the expression text and the result. The capital initial makes it look like a type or a method, which probably goes against the class's other members, such as `evaluaciones_`. I'm renaming it to `alEvaluar` rather than wrapping it in a setter. The benchmark assigns and clears it directly, so a plain rename keeps the interface as small as it is now.

The rename has to touch the declaration in the header, the check and the call inside `evaluar`, and the `record` function in the benchmark. There, the callback is assigned before `Recalcular()` and reset to `nullptr` afterwards. Behaviour stays the same, and the existing check still applies: `exprs.size()` and `evaluaciones()` must both equal `kTextsPerRecalculation`. Any other uses elsewhere in the project still need a search. Building the whole project catches any spelling I miss, and running the benchmark's corpus recording confirms the callback still fires once per evaluation.